The glow downsample that builds the halo from the screen raster runs one plain scalar path on every machine. It is part of the per-frame cost, so it should use SSE2 and, where available, AVX2. Every path must produce the same bytes as the plain per-pixel reference, on real frames and at every vector level.

Today downsampleGlow walks each glow row and sums 4×4 blocks of BGRA bytes into three floats per cell. I want SSE2 and AVX2 row kernels, chosen through vectorlevel::current(). The sums stay integer until the end. Sixteen bytes sum to at most 4080, just under 4096, so the float is exact and multiplying by 0.0625 gives the same result on every path. That is why I keep the integer sums and the single scale step rather than summing in float, where the order of additions could differ between paths. The AVX2 kernel takes two cells per iteration, so it probably relies on glowColumns being even. That needs checking. The plain row kernel takes a starting cell so that it can also finish a leftover tail. The include moves to immintrin.h, and AVX2 is gated on x86-64 with GCC-style target attributes.

The existing test only compares composites. I want it to check the halo as well. For each signal and display, after the frames are rendered, it should compute reference::updateGlow from p.screenImage. Then, under forEachVectorLevel, it fills p.glowBuffer with -1 so stale data cannot pass, calls p.updateGlow, and requires exact equality. I rename the test and widen its comment to match.